Running a command with --help, such as "lumivex score --help", should print that command's own usage and exit successfully. It should not treat the flag as a log, or as part of one. This should work with -h too, and wherever the flag sits among the logs.

Today RunCommand handles --version and the top-level usage, then goes straight to each command. Any --help or -h after "score", "check", "cabrillo", "adif" or "crosscheck" probably ends up among the logs and fails as an unreadable file. I'm adding a per-command usage text. RunCommand will scan every argument after the command for --help or -h and print that text before any log is touched. I'm not teaching each command its own flag parsing. One early check covers all five commands and ensures help never opens a file.

The test in HelpVersionAndWhatStartsTheWindow loops over all five commands in two shapes. One is the flag right after the command. The other is -h after a log name that doesn't exist, which proves help takes priority over reading logs. Each run should exit with Success, print nothing to err, and have out start with "Usage: lumivex " plus the command plus a space. That prefix tells the command's usage apart from the general one. SCOPED_TRACE names the failing case.